When a user picks an edge or a face to define the axis of a derived coordinate system, the axis is taken from the longest side of the picked geometry's world-aligned bounding box. For a slanted straight edge that gives a box-aligned direction, not the edge itself. For a cylindrical face it can give a diameter instead of the cylinder's axis. The axis should follow the geometry: a straight edge should define the axis from its start to its end, and a cylindrical face should define the line through the centres of its two ends. Other picks should keep working as they do now.

Today AxisOf handles a GeometrySelectionItem by calling GetWorldBox(placement) on the picked geometry and passing the result to LongestSideOf. LongestSideOf builds an Axis along the longest extent of that box. An axis-aligned box cannot express a diagonal direction. So a straight edge running at an angle collapses onto whichever world axis its box is longest in. For a short, fat cylinder the longest box side may even lie across the diameter. The box only says how far the geometry spreads along each world axis, never which way the geometry itself points.

For edges, I check whether the edge's curve is a Geom_ParticularCurve3D holding a dg::Segment<double, 3>. If it is, I use the segment's start and end, each multiplied by the placement matrix, as the axis ends. That keeps the edge's own orientation and length. For faces, I require FaceKind::CYLINDRICAL and a non-empty triangle list. The face already exposes GetAxisOrigin and GetAxisDirection, but not where along that line the cylinder begins and ends. So I project every triangle vertex onto the direction relative to the origin and keep the lowest and highest parameter. The two points on the axis line at those parameters, transformed by placement, become the Axis. The reasoning is that tessellation vertices lie on both end circles, so their extremes along the axis mark the end centres. Note that the parameter is a plain dot product with the direction. If GetAxisDirection is not unit length, lowest and highest are scaled by the direction's length and scaled again when the point is rebuilt, so the end points come out wrong. I still need to confirm that the origin, direction and triangles are in local coordinates, which is what applying the placement afterwards assumes.

When neither special case applies, the code falls back to the bounding-box longest side as before. That covers curved edges, non-cylindrical faces, or a cylinder with no triangles. The whole-part path without a picked geometry stays untouched. The empty-triangle guard matters because otherwise lowest and highest would stay at zero and yield a zero-length axis. I also need the new includes for Segment and Geom_ParticularCurve3D, plus <algorithm> for min and max. I should check that tqg::Edge and tqg::Face are already visible through the existing headers.

Tests should cover four cases. First, a diagonal straight edge under a non-identity placement, expecting its exact transformed endpoints. Second, a cylinder whose axis is off the world axes, or whose diameter exceeds its height, expecting the end-centre points. Third, a curved edge and a planar face, which should still return the box-based result. Fourth, a cylindrical face with no triangles, which should fall back as well.